The serial transport source opens an anonymous namespace for its helpers near the top, closes it, defines the transport's handle and `Check`, and then reopens a second anonymous namespace just for the routine that applies line settings to an open port. The helpers are split across two places for no reason, and someone reading `Open` has to find a helper tucked between member functions. All file-local helpers should sit together in one namespace block ahead of the transport's members, with behaviour left exactly as it is.

Right now the file has one anonymous namespace near the top that ends with `HasModemLines`, which returns true when the TIOCMGET ioctl succeeds or fails with an errno other than ENOTTY or EINVAL. After that come `struct SerialTransport::Handle` and `SerialTransport::Check`, which falls back to `ClassifyOpenFailure(device)`. Only then does a second anonymous namespace open to hold `Configure`, and it closes just before `SerialTransport::Open`. Nothing in that layout is wrong for the compiler. The reader pays for it: the file-local helpers live in two places, and the one doing the most work sits between two member functions.

What `Configure` does stays as it is. It resolves the rate through `RateConstantOf` and the stop bits through `StopBitCount`, and it returns false if either comes back empty or `tcgetattr` fails. Otherwise it puts the termios into raw mode, sets CLOCAL and CREAD, forces CS8, turns on parity and odd parity when asked, sets CSTOPB for two stop bits, clears hardware and software flow control, sets VMIN and VTIME to 0, and sets both speeds. It then applies the settings and reads them back. The output speed and stop bit must match. Data bits and parity must also match, except on a port that has no modem lines, which is how a pseudo-terminal gets through even though it always carries 8 bits with no parity. I want that logic and its comment to move unchanged, byte for byte.

The plain fix is to cut `Configure` and its comment out of the second block, drop that block's open and close, and put the function at the end of the first namespace, straight after `HasModemLines`. The code offers two other options. I could leave the body where it is and add a forward declaration at the top, but that still leaves two blocks and adds a signature that has to be kept in step. I could make it a private static member, but that would put a termios detail into the class declaration, which callers have no reason to see. Keeping it file-local in a single block is the smallest change.

Order matters. `Configure` calls `HasModemLines`, so it has to come after it, and putting it directly below does that. It also uses `RateConstantOf`, `StopBitCount`, `LineSettings`, `Parity` and the termios calls. These resolve at the old spot, but I still need to check that every one of them is declared above the new spot too, since it is now earlier in the file. It still sits above `Open`, which probably calls it, so nothing there needs a forward declaration. Both are in the same unnamed namespace in the same translation unit, so linkage and name lookup are unchanged.

No other file should need to change for this. No header mentions `Configure`, because it was never visible outside this file. The window test that checks the parity and stop-bit list entries appear in code order is in the same set of changes, but it covers the UI lists and has nothing to do with where this helper lives.

Since nothing changes at runtime, I am not adding a test for the move itself. The build is the check that the ordering is right. The existing transport tests should pass without edits. That includes any that open a pseudo-terminal with parity requested and expect it to be accepted, since that is the one path where `HasModemLines` affects the result. Diffing the old and new function bodies confirms nothing changed on the way.